When a course grows after a learner's progress file was written, the file holds fewer item records than the course now has. Today reading that file fails with "Read beyond end of file", the table stays incomplete, and the learner cannot go on, even though the file is otherwise sound. A file that is merely shorter than the course should be read: its records are kept, the new items start blank and not done, and work continues. Only a file too short to hold its header should still count as unreadable, and an unreadable table must never be written over the file.

Right now ReadProgress treats any file shorter than the course's record count as damaged. A file written for mode A and read for mode D throws a FileError with "Read beyond end of file", leaves Complete false, and keeps only what was read. WriteProgress then refuses that incomplete table. The unit tests pin this: the A-to-D case expects the throw, and readFailures lists "header only" (264 zero bytes) and "torn record" (264*2+100 bytes) as failures.

That is the wrong call for a course that grew. The records present are valid, and the missing ones have an obvious meaning: not done, score zero. So a short file should read as complete, with Count equal to the course's item count, and blank records past the end. I will also record how many records the file really held, as RecordsInFile, so callers can tell that the course grew. The UI side probably uses that to tell the learner once and to keep the old file as .bak before rewriting. I keep the header as the one hard requirement. A file shorter than the header, for example 263 bytes, or an empty or missing file, still fails and leaves the table incomplete.

Edge cases need thought. A torn final record should probably be treated as absent, not as a failure, so the "torn record" row goes away along with "header only". The test for A read as D should check Complete, Count 10, RecordsInFile 4, item 4 still done, item 5 not done, and item 10 with score 0. The guarantee that an incomplete table is never written over the file stays true. I move it into readFailures so every failing case checks that WriteProgress throws VError and that the file's bytes are unchanged.